Matroska and WebM recordings are not checked against ffmpeg's decode, because the test's own Ogg reader cannot read them. We want each channel of these files decoded through the data reader and compared with ffmpeg. For a fair comparison, Vorbis output has to be reduced to ffmpeg's 16-bit samples.

The 16-bit conversion now lives as a local helper, as16Bit, in the reference-decode test file. It truncates Vorbis samples and rounds Speex samples (floor of 0.5 plus value times 32768), clamps to the signed 16-bit range, and divides by 32768 again. The new container test in the audio stream test file needs exactly this conversion for Vorbis. Copying it there would leave two versions that could drift apart. So I am moving it into the shared AudioCheck helpers, next to referenceDecode and snr, and declaring it in the header. The new name, as16BitLikeFfmpeg, says why the conversion exists. Because the helpers sit outside the Veradin namespace, I need to qualify CodecId and CODEC_VORBIS, and include <algorithm> for std::max and std::min.

The old call site switches to the new name, so the behaviour there stays the same. The container test should open each Matroska fixture through the Pipeline and check that no ERROR is logged. It converts the Vorbis output and requires an SNR of at least 60 dB per channel against ffmpeg's libvorbis decode. It also pins that stereo Opus files with a 19-byte header fail to open cleanly.